The configuration dialog accepts any text for its checked fields. When a stored setting is nonsense, pressing OK writes it back unchanged and closes the dialog without a word, so users never learn the setting is broken. For fields the dialog validates, OK should refuse bad input. It should show a single message saying the settings were not saved, stay open, and leave the stored text as it was.

The bad-input test writes a bad value into every setting, opens frm_Konfiguration, clicks OKButton and then expects the dialog to close with no prompt. That matches today's behaviour, where OK stores each text back unchanged. Once OK starts checking some fields, a bad value in one of them must keep the dialog open and show a message. The test as written would fail on exactly that case. I don't want to hardcode which keys are checked here, because the validated set will probably grow. So the test reads the outcome from whether the dialog closed.

If the dialog stays open, there must be exactly one prompt, and its text must end with "Die Einstellungen wurden nicht gespeichert." If it closes, there must be no prompt at all. The existing check that the stored value equals the bad value still holds in both cases: a refusal leaves the stored text untouched, and acceptance writes it back unchanged. The check-box rule still applies. The header comment needs rewording to describe both OK outcomes. The dialog's validation and message live elsewhere and still need writing.